Replaying a very large script in the window means holding every parsed step in memory at once, which can mean millions of steps. The replay should be able to play such a script from its text, parsed a bit at a time as it goes. Steps, line numbers and errors must stay the same as for the whole script parsed up front.

Today ScriptPlayer keeps a pointer to a std::vector<Step>. PlayUntil and NextStop index it as (*steps_)[next_], and Finished compares next_ with its size. So a player can only run a script that is fully parsed, and for a big script that means holding every step. I want the player to read its steps through a small source interface that returns the step at an index, or null past the last one. The existing whole-vector path becomes one implementation of that source, kept inside the player. A piece-by-piece parser becomes the other implementation. I don't template the player or give it a second code path, because each lookup only asks for next_, which is either the index asked last or the one after it. A windowed source can serve that.

In this file, both step lookups change to *source_->At(next_). They are only reached when Finished() is false, so the pointer is never null there. The rest of the work is in the header (Finished, both constructors, copying deleted because the player points into itself) and in the piece parser. Tests should check that playing piece by piece gives the same steps and line numbers as the whole parse, including across piece boundaries. They should also check that an error reports its line counted from the start of the script.